Dropping files onto a list control does too much work up front. Before the DropObject event is even raised, every dropped file is looked up on disk, and then each file is looked up again when the handler checks and opens it. With a drop of thousands of files this doubles the disk queries and holds everything up before the handler starts. Each file should be looked at only once, when the handler reaches it. A drag should still be accepted as soon as one acceptable file is found. Missing files, folders and named pipes must still be skipped, and a pipe must never be opened.

Right now `acceptedFiles` does almost everything. It decodes the uri list, filters names by `acceptedFileTypes`, calls `fileStatus` on every matching path, drops folders, and records whether each file exists. DragEnter calls it with a limit of 1, so it stops at the first hit. Drop calls it with no limit, so every file gets a stat before `raiseDropObject` runs. `raiseDropObject` then passes the recorded existence into each `FolderItem` through `noteExistence`, so the handler's next `Exists` can answer without another lookup.

That shortcut only helps with `Exists`. Before `OpenAsBinaryFile` opens a file, it still checks that the path names a regular file, and that check goes back to the system. So each file is looked at once during the drop pass and again when it is opened. All of the drop-time lookups also happen in one block before the handler gets control, which is what makes a huge drop stall.

I want to move the lookup to the point where the handler reaches each file. On `FolderItem` I'm replacing `noteExistence` with `lookNamesFolder` and `forgetLook`. A look records whether the path exists and whether it is a regular file. It answers the next `Exists` once and the next pre-open check once, and after that each question goes back to the system. The filter then no longer needs to stat every path at drop time. It only needs two things. The first is `offersAFile`, which answers yes or no and stops decoding at the first path of an accepted type that is not a folder; a missing path counts as a file there. The second is `pathsOfAcceptedType`, which returns every path whose name matches an accepted type, in drop order, with folders included. I keep the type matching in `hasAcceptedType` so both callers share it, and `uriListOf` reads the list once per event and handles null mime data. I could have kept `acceptedFiles` and just dropped the stat from the full pass. But that would leave the folder decision with no owner, and the header would still promise a count limit that only DragEnter uses.

Since folders now reach the handler, the receiving list probably has to ask `lookNamesFolder` for each item and skip folders itself. I still need to check that code, along with anything else that called `noteExistence`. The header also changes: `DroppedFile` and the `<cstddef>` include go away, and `QByteArray` is forward-declared in place of `QMimeData`.

There are a few edge cases. A list with only folders, or only names of the wrong type, must still be refused at both DragEnter and Drop. A drop with no uri list gives an empty array and is refused. A missing file still lets the drag in, and the handler then skips it. The same file dropped twice produces two items, and each has its own look. Drop checks acceptance with `offersAFile` and then decodes the list again in full. That's two passes over the text, but the first pass stats only the accepted-type paths up to the first one that is not a folder.

The existing test drops a, a missing file, b, a folder, a again, a pipe, and b again. It expects the column to be a, b, a, b, and expects the pipe never to have been opened. I'll move the inotify setup into a small OpenWatch helper so the test reads clearly. The test should pin down order, duplicates, skipping missing files, folders and pipes, and that the pipe is never opened even though its name matches and it now reaches the handler.